The test ConfigurationOnAResetLinkIsReported is supposed to check how the window reports a configuration attempt on a TCP link the peer has just reset. Today it accepts two different outcomes depending on timing, so it never reliably covers the case it is named for. It should cover exactly one scenario: the reset has happened, but the window has not yet learned of it.

Right now the test resets the peer and then calls Pump(0) before sleeping and clicking SpeedButtonSettingClick. That pump lets the window handle whatever events are queued, so it may already know the link has ended. To cope with that, the test branches. With one dialog it expects "Please connect device first!", and otherwise it expects the configuration question followed by "Serial port open error! Please check!". A test that passes on either path pins down neither. The path where the window has already seen the link end probably belongs in a separate test anyway.

I will drop the Pump(0) so the window handles no event before the click. The usleep still gives the reset time to reach the socket. Then I assert the two captions with ElementsAre, with no branch. The tail of the test stays the same: wait until TcpClient is cleared, then check that OpenPort->Tag is 0. I will also reword the comment to say the window has not yet heard of the link's end. In the form header, the TcpLink comment sits in the wrong place and should move down so it sits directly above the struct.